The category combos now show display text that can differ from the category names stored in settings and diary files. As a result, the drop-file dialog cannot reselect its saved category, and it writes the display text back instead of the stored name. Restoring and saving the category must round-trip correctly.

In TDropFileDialog::SetOptions I look up Info.DropFileDialogCategory in FCategoryCombo with findText and an exact match. The saved value is the stored category text, but the combo's items are probably the shown form. So once the two differ, findText returns -1 and the guard leaves the combo on whatever item it already had. StoreOptions has the opposite problem: it copies options.CategoryText, which comes from the combo, straight into Info, so display text ends up persisted.

I'll convert at both edges, mapping to the shown form before the lookup and back to the stored form before saving. That matches what the main form does with ComboCategory and SetCategoryText. Changing the combo to hold stored names would break what users see, so I won't go that way. The existing index >= 0 guard still covers unknown names. A test should save, reload and get the same category back. It should also check that the saved value is the stored name, not the display text.